CutTurnAngle sometimes reports a turn in the wrong direction. When the previous mouse position lies straight left of the anchor, or straight below it, an anticlockwise drag can come back as clockwise, or the reverse. Whatever depends on the sign then turns the wrong way. The sign should match the real direction of travel wherever the previous point lies, and the existing sign convention should stay as it is.

CutTurnAngle takes the unsigned angle at the anchor between the previous and the new position from AngleAtVertex, then works out the sign in a roundabout way. It finds the bearing of the previous point from the anchor, fixes that bearing up per quadrant with strict comparisons of X and Y, rotates the new position by minus that bearing, and negates the angle if the result lands left of the anchor. Positions exactly on an axis from the anchor fall through those strict comparisons, and with the previous point straight left of or below the anchor the sign comes out backwards. I could patch the quadrant branches to handle equality, but the bearing adjustments are hard to check as they stand. The sense of a turn is simply the sign of the 2D cross product of the anchor→previous and anchor→now rays. With Y growing upwards, a positive product means anticlockwise, which the old code reported as a negative angle, so I return -angle for a positive cross product and angle otherwise. The magnitude still comes from AngleAtVertex, unchanged.

When the cross product is exactly zero (collinear points, or now equal to previous) the angle comes back unnegated. That is 0 or 180, so the sign hardly matters. Callers keep the same convention, so they probably need no change. Tests should pin down small clockwise and anticlockwise turns with the previous point straight right, left, above and below the anchor, plus one diagonal case in each quadrant.